The program draws loopstats and peerstats charts, but nothing brings the two data sets together to judge how stable the clock actually is. A user has to read several charts and the peer table and then combine them by hand. Add an Analysis page next to the Loopstats and Peerstats pages. It should hold a stability chart, with a setting for which peers it takes into account, and a summary table of the samples being analysed. Both must stay in step with the charts: after a loop rebuild, after a peer rebuild, and when the peer selection changes. The summary should also be copyable as data.

At the moment the document builds one chart model per chart-table row. The histogram reuses its own model, and the peer table gets none. RebuildLoopCharts takes the plotting results, hands the offsets to the histogram, runs the Loop builders and emits LoopChartsRebuilt. RebuildPeerStatistics refills peerTableRows_, runs the Peer builders and emits PeerStatisticsRebuilt. Nothing keeps the plotted samples around once the charts are filled, so nothing can analyse them. The loop results are reduced to chart series and a histogram copy. The peer data lives only in the peer charts and their scale information.

I plan to keep two snapshots on the document. The first is loopWindow_, copied from files_.Loop using the plotted data set, its first and last index, the first plotted time and files_.LatestTime. When nothing was plotted it becomes an empty window, so stale samples do not linger. The second is peerSamples_, read back from the offset, delay and jitter peer charts along with each chart's Microseconds scale. It is only refreshed when the peer rebuild really rebuilt. Reading from the charts, rather than going back to the peer store, means the analysis sees exactly what the user sees, with the same units.

A single RebuildAnalysis then estimates stability from both snapshots, honouring settings.StabilityPeers and the zone label. It fills the Stability chart, builds the summary rows, runs the Analysis group's builders, reapplies the plot background and emits AnalysisRebuilt. Both rebuilds call it at their end, and the "Peers too" setting can call it alone. That costs an extra analysis pass during ReloadAll, which runs both rebuilds in turn. I accept that, because splitting the trigger between the two paths would let the page go stale. The constructor must not create a chart model for the new AnalysisSummary row, because it is a table like PeerTable. The header comments about which ids have models need the same update.

Elsewhere, the form needs the Analysis tab, a summary grid page and the stability peers box, and the copy-data menus need to cover the Analysis group and the grid. Tests should pin down a few things. An empty loop plot should clear the window. A failed peer rebuild should keep the previous peer samples. Either rebuild should emit AnalysisRebuilt and refresh the summary rows. Chart(ChartId::Stability) should exist, while the summary row has no model.